The panel has no way to apply a film stock: a .cube colour table mixed into the look at a chosen strength. Users also cannot export or import a look as a file to share it. Both features should follow the panel. They should be disabled when the panel is, take part in undo, and reset with the rest of the look.

In this file, syncControls brings the panel's widgets up to date from the open record, including the projector group through Sync_Projector_Controls. Enable_Vintage_Controls turns a fixed list of controls on or off together. The new Film stock row has a file button, a None button and a strength slider. If I add it without touching this file, undo, reset and era changes would leave its button text and slider stale. The row would also stay live when the rest of the panel is greyed out. So syncControls needs to call Sync_Stock_Controls, and the three widgets belong in the enable list. The null check already there covers them before they are wired.

The Import Look and Export Look menu actions work on the panel's look, so they should be enabled and disabled along with it. I toggle them here through window->ui rather than keeping a separate rule. That needs the MainWindow header and a null check on window. MainWindow::setExportRunning also has to turn them off during an export.

The tests should check several things. Choosing a file sets s_Stock, renames the button and adds exactly one undo step. At strength 0 the preview matches the plain frame. A bad file raises an alert and changes nothing. After undo the button shows the file name again, and after reset it shows None with the strength label at 100.